The command-line report tool cannot produce the Double Media Comparison Report, the Multi Media Comparison Report, the Position Finder or the Double Media Position Finder. These reports exist in the program, but the tool does not offer them, and the main dialog has their commands disabled. Users who script reports want to run all four by name, using the same survey, target, media, combo, order and filter options as the other reports. When a choice the report refuses is given, the tool should exit with 1 and a clear message instead of printing a wrong page.

The tool builds its list of reports in Reports(), which maps a display name to a maker. The comparison reports and the two Position Finders are not in that list, so running the tool with their names fails. The dialog's command table in Table() also lacks them, which is why their buttons and menu entries stay disabled. Once the four reports are registered in both tables under the names users will type, the remaining work is to show, end to end, that the tool's generic answers to a report's questions fit them.

These reports ask things the earlier reports mostly did not. The Position Finder asks for a primary medium chosen from the media already picked. It is a second selection, with role Primary and arity 1. The tool has to answer it from a --primary option, and it has to refuse when --primary is missing or names an item outside the chosen media. The double reports insist on exactly two items. The multi-media report accepts at most five, and a combo counts toward that limit. --order has to be a permutation of the positions, and --filter only makes sense when the report has an option that leaves rows out. I would rather rely on the messages the reports and the host already produce, such as "You must select 2 items" and "You can only select a maximum of 5 items", than duplicate those rules in the tool. The only thing that needs checking is that the tool turns each refusal into exit code 1 with nothing on stdout. A refused choice that is asked again should be cancelled, not looped on.

For the tests I reuse the surveys from the reports' own fixtures, ComparisonSurvey and PositionSurvey from ComparisonFixture.h. The expected numbers are already worked out in those unit tests, so the tool tests only need to confirm they come through the command line. For the double comparison, I restrict to men with --gender 1, use WAAA plus a combo BC of WBBB and WCCC, and pass --order 2,1 so that BC comes first. The page should then show AGE 18-34 with "*", 1,000 and 1,000, ADULTS with 2,000, 1,000 and -1,000, and after the rows the combo's definition block. For the multi-media report over all adults, with order 3,1,2, the row should read BC 4,250, WAAA 3,000 and WBBB 2,250.

For the Position Finder, WPPP is ranked among WAAA, WBBB and WCCC. The unit test's rows, including the "~" tie marks, should appear verbatim under "== Position Finder". Passing --filter must leave the output unchanged, because the option is offered but removes nothing here. The double Position Finder, with WPPP and WCCC in order 2,1, gives a single AGE 18-34 row.

The error cases go into one table-driven test with a SCOPED_TRACE. Each case asserts exit code 1, empty stdout, and a fragment of the message. The cases cover three media for a double report, a repeated order, --filter on a report without such an option, a short order for three media, five media plus a combo exceeding five, a missing --primary, a --primary outside the media, fifty-one media against the 1-to-50 limit, a combo given to the Position Finder, and three media given to the double Position Finder. Building fifty-one codes from a loop keeps that last list readable.

The dialog test also has to change. MainDlgTest should expect the PositionFinder button to be enabled, the comparison entries in the composition menu to be enabled, and both entries of the Position Finder menu to be enabled. The comment there should name the comparison reports and Position Finders among the reports that are part of the program.